When relief strength or the height gradient is large, the shade value in RenderPixel can come out wrong. Lit areas then jump to dark, or the other way round, instead of saturating. Shading should clamp cleanly to 0–255 for any relief settings and gradients.

Step 7 of RenderPixel works out shade as 128 plus (reliefH_ * dQx + reliefV_ * dQy) / 100 plus the nuance term n, then clamps it to 0..255. All of that is done in int. Both products, and their sum, can overflow before the divide by 100 and before the clamp, so the clamp sees a wrapped value and gives the wrong extreme. Step 8 already guards against the same thing. There reliefH_ * dQx is cast to long long for the deformation offset, so I follow that pattern.

I compute the lighting term as a long long, with each relief factor cast before it is multiplied. I add 128 and n in long long, clamp against 0LL and 255LL, and cast the result back to int. Casting only the final sum would be too late. Truncating division toward zero still behaves as it did for values that did not overflow, so normal output stays the same. A test should use extreme reliefH_/reliefV_ and gradients. It should check that large positive inputs give 255, large negative inputs give 0, and moderate inputs match the old results.